The PNG reader refuses 16-bit files outright. It also drops transparency: grey with alpha loses its alpha, and tRNS chunks are ignored. Common PNGs should open: 16-bit samples reduced to 8 bits, and any transparent picture decoded to 32-bit with alpha first.

Today ReadInfo rejects any bitDepth above 8 with an Unsupported status. Palette and grey pictures go to 8-bit bitmaps. Grey-with-alpha drops its alpha, and a tRNS chunk has no effect at all. Instead, I'll ask libpng to scale 16 to 8 with rounding, because a plain cut would bias every sample low. Any picture with an alpha channel or a usable tRNS then gets expanded to 32 bits, with grey turned into RGB. A tRNS colour that is out of range for the bit depth gets ignored, the way other decoders ignore it. A palette counts as transparent only if its tRNS holds at least one entry.

Once 16-bit files are accepted, large files probably need tighter checks. So I'll add a RowsBackedByData check to the header, which asks whether the file's data could possibly inflate to the picture's rows at zlib's best ratio. I'll also cap chunk allocations. Tests should cover the 16-bit types, tRNS on grey, RGB and palette pictures, and expected pixels at 8 bits.